Start-up is still a loose sequence of steps in main, and it falls short in several ways. The installer launches the program with a command line beginning with "-init", but the program ignores this and opens its main window instead of doing the installer's work. That work is the silent workspace reset and opening the goods and address tables to every local user. On Linux the program never registers itself with the desktop, so its document types do not open with it. Registry values are rewritten piecemeal. The start-up benchmark also has no clean point at which to stop.

Right now main drives start-up step by step. It calls InitProfile, InstallTranslations, ReportDamagedRegistry, RegisterInstallation and RegisterTemplates, then CreateMainFrame, LoadFieldDefinitions, OpenInitialDocument and ShowMainWindow. The command line comes from a local helper that joins the arguments after the program name with blanks. InitProfile sets the registry key from the company name and reads the language index by itself. Nothing in this path recognises the installer's "-init" switch. The only registration is the Windows-style RegisterAtStartup call, so a Linux desktop learns nothing about the program or its file types.

I want one entry point on TarvolaApplication, InitInstance(arguments), which returns whether the event loop should run. I'll wrap the whole sequence in a RegistryStore::Batch. The registration alone sets dozens of values, and the profile, field definitions and recent-file list add more, so with the batch each registry file is replaced once instead of once per value. Inside it I keep the profile, translations and damaged-registry report first. Registering the templates moves ahead of RegisterInstallation and only happens when the document manager has none yet. That way a second call, or a manager that was set up beforehand, does not register them twice. InitProfile should defer to the application object's own InitInstance for the registry key and language rather than repeating those steps. I still need to confirm that it covers both.

The command-line parsing and the installer check belong on CTarvolaZadadeApp. CommandLineOf keeps the joining behaviour and also strips one pair of enclosing quotes. IsInstallerRun is a case-sensitive prefix test on "-init". The installer run happens after registration, because the installer also wants the program's registration. It clears the stored errors, runs RunInstallerTasks into them, and returns false without creating a window. main then prints each error to stderr for the installer's log. It exits with 0 only when this really was an installer run and no error came back, and with 1 when the frame could not be created. I considered having InitInstance return a tri-state instead, but main can recompute IsInstallerRun cheaply from the same arguments. main also sets the desktop file name to AppUserModelId so the desktop can match the running window to its entry.

In RegisterInstallation I add a DesktopIntegration that writes the desktop entry and MIME package under the user's data home, next to the Windows registration. ShowMainWindow gets an exit hook for the benchmark. When KWB_EXIT_AFTER_FIRST_PAINT is set, a zero-delay single shot quits the application after the repaint and before the splash, so the splash never distorts the measurement. I need QTimer for that.

Tests should pin down the desktop entry's name, its Exec line with quoting and escaping of spaces, percent signs, quotes, dollar signs, backticks and backslashes, and both MIME types with their globs. The integration's external tools should be captured through a replaceable process starter, so that no real tool is started. CommandLineOf and IsInstallerRun deserve cases of their own: one quote character only, "-INIT" in the wrong case, and a path with blanks.